The alarm configuration dialog reaches into the global program-state singleton just to get a prompter for the "add recipient" email input box. That hidden dependency makes the dialog hard to build in isolation or test with a scripted prompter. The dialog should instead receive its prompter from whoever creates it, like the other dialogs now being reworked.

Today QalarmConfig::on_btnAddMail_clicked calls ProgramState::instance().prompter().inputText(...), takes the value or an empty string, trims it, and returns early if it is empty. That is the only reason the file includes monitor/programstate.h. The password, sensor-settings and COM-port dialogs are moving to injected dependencies in the same pass. So I'll have the constructor take a Prompter reference, store it as m_prompter, and call inputText on it. A whole ProgramState reference would be too wide, since this dialog needs nothing else from it. The behaviour stays the same: cancel or whitespace-only input adds nothing.

The header needs a forward declaration of Prompter, the new constructor parameter before parent, and the reference member. Every place that constructs QalarmConfig has to pass a prompter, and those still need a look. A test should build the dialog with a fake prompter and check two things. A trimmed address must end up in listMail. An empty answer or a cancel must add no item.